After loading a server file, a monitor with a long interval is not checked until almost a full interval has passed. A daily check stays grey, unknown, for about a day. Every loaded monitor should get its first check about two seconds after the load, and monitors with intervals under a minute should be due at once.

In TServerList::LoadFromFile, every monitor gets its last-check time from one shared loadMono, which is the monotonic clock minus 58,000 ms. That value only suits a 60-second interval, which then comes due two seconds later. A monitor with intervall=86400 computes its next check as lastCheckMono + interval*1000, so it waits almost a day. The 58-second offset is hidden in that constant, and I want a comment to say so. I plan to set each monitor's last check from its own interval so that it comes due two seconds after the load. For intervals under 58 seconds, the shared 58-second-old value already puts them overdue, which is what I want, so I probably take the earlier of the two times per monitor, likely with std::min. The wall-clock lastCheck, set from loadTime, probably needs the same per-monitor treatment, and I still need to check that.

The test should load daily, minute and five-second monitors on one server. It reads the clock after the load and computes lastCheckMono + interval*1000 − now for each. The daily and minute monitors should both be due in exactly 2000 ms, and the five-second one should already be overdue.